Several of the daemon's success/failure calls still report their outcome as an int: 0 means success and -1 means failure. This covers the logger's setup and rotation, loading the configuration, reading a config file, and starting, joining and waiting on tasks. Every caller has to remember that zero means "ok", and one inverted comparison quietly flips the meaning. These calls should answer with a plain yes/no truth value, so callers can write "if it worked" and "if it failed". Every caller, test and fuzz harness needs updating to match, with no change in behaviour.

Today Logger::Initialize returns int. The tests check it with ASSERT_EQ(..., 0), and the daemon's main checks it with "!= 0". Rotate follows the same convention, and so does the internal RotateLocked. The level-file loading inside Initialize reads the Config with "cfg.read(level_path) == 0". The init tests pin down the failure cases: an empty path or a path under a missing directory returns -1 for FILE_LOGGER, while STDERR_LOGGER returns 0. Settings::loadConfigSettings, Config::read, and Task's Run, Join and Wait all use the same 0/-1 shape, and their callers compare against literal numbers.

The trouble is purely one of reading and writing the calls. A status that is only ever 0 or -1 carries no more information than a bool. The C-style convention makes every call site spell out a comparison, and "== 0" meaning success is easy to invert. I want these functions to return bool, true for success. Call sites can then use the truth value directly.

I could add named constants or an enum for the two outcomes. That keeps the int plumbing and still needs a comparison at every site, so bool is simpler. I will not touch calls that still return int, such as FileStatusDB::initialize, FilterDB::initialize and app.run(). Their callers keep their "!= 0" and "== 0" checks. Converting those as well would widen the change past the functions that are plainly two-valued.

The risk in a signature change like this is a caller that goes on comparing with 0. "Initialize(...) == 0" would still compile against a bool, because the bool promotes to int, and its meaning would silently flip. So I have to find every caller rather than rely on the compiler. That means the daemon main (loadConfigSettings and Logger::Initialize), the fuzz harnesses that abort on setup failure, the UI IPC, session and settings test fixtures, the ctl test that parses the written sample config, and the task tests. The declaration of RotateLocked and the internal Config::read check inside Initialize change too. Wait(0) deserves care: it currently returns 0 without any state check, so it must now return true, and Wait on a stopped or paused task must return false.

In the logger tests, the same assertions should hold in boolean form. The fixture's setup and the rotation tests require Initialize to return true. Rotate must return true while the log file still ends up owner read/write only. The init test must still show false for an empty path and for a nonexistent directory, and true for the stderr logger. The task tests should pin down that Join on a never-run task is false, that a second Run without a Join is false, and that Run after Join is true again. That keeps every former 0/-1 case mapped to the matching true/false.